When memory runs out while a JSON value is being built, the building calls (setting strings, appending to arrays, adding or fetching members, copying, stringifying) can let an exception escape. Callers that build request bodies check results, not exceptions. I want every such call to report running out of memory through its usual result (false, null, or empty text) and to leave the value as it was. A parse that runs out of memory must still fail, and duplicate members must still be reported. This needs a test.

The current setters build their strings inline. The `SetString` overloads construct or convert a `std::u16string` and assign it, so a `bad_alloc` goes straight to the caller. `Append` and `AddMember` call `make_unique`, deep-copy with `CopyFrom` while ignoring its result, and then insert. The reader relies on `AddMember` returning false to detect a duplicate member.

I plan to run each memory-using step inside a small noexcept guard that catches `std::exception` and returns false. Each step builds everything it adds before it touches the value, so a failed step leaves the value unchanged. The `const&` string overload copies first, because the argument may be the value's own text; the rvalue overload only moves and can be noexcept. Inside `Append` and `AddMember`, the deep copy has to throw rather than quietly return false. Otherwise a partial copy would be inserted as if it had succeeded. So I add a private `CopyTree` that throws, and `CopyFrom` guards it. The header comment needs to state the new contract, including that `GetMember` can return null and `Stringify` can return empty text.

Once `AddMember` also returns false when memory runs out, false no longer means only "duplicate" in the reader. So the reader checks for the name with `count` first and reports the duplicate. If an `Append` or `AddMember` then fails, it throws `bad_alloc` so that the parse fails as before.

The test should inject a failure after n allocations, for increasing n, until a run completes with no failure. It should assert that nothing throws and that `ok` is false whenever a failure was injected. On the clean run it should check the exact stringified text. It should also require more than 10 failing runs. The strings are long enough that they probably go to the heap rather than staying inline.